Several of our test files each build booking records with their own small local helper, named buchung or satz. They take different parameters and fill in different defaults: some hard-code the category "Miete", some the amount 50000 cent, and the date default varies. A reader cannot tell from a call like buchung(Ausgabe, "Miete", 100) which fields end up set, and each new test file copies the helper again. I want one shared way to build test bookings, where every field a test relies on is written out at the call site, so tests read the same everywhere.

In this test file an anonymous-namespace helper, buchung(art, kategorie, cent, datum), returns a Buchungssatz. It sets art, converts the date with oledate::fromQDate, and fills kategorie, konto1 as "Girokonto" and betrag via Betrag::ausCent. The date defaults to 1 January 2024. The other test files have their own versions. One of them takes a date and defaults the category to "Miete" and the amount to 100 cent. Another, satz, fixes "Miete" and 50000 cent and takes a wiederkehr value. A third version of satz fixes the date at 31 March 2024. So the same name means different defaults in different files, and the argument order varies too.

The root problem is duplication with hidden defaults. When a test depends on, say, the record's category or amount, that dependency sits inside a helper several screens away and differs per file. I want a single builder in a shared test-support header that every test includes. It takes the two things every record needs, art and date, and lets the caller chain setters for kategorie, konto1, cent and wiederkehr. It then converts implicitly to Buchungssatz, so it can be passed straight to buchungsdatei::anhängen, schreiben or a QList initializer.

I could have unified the positional helpers into one function with many defaulted parameters. That just moves the hidden defaults to a new place, and positional qint16/qint64 arguments are easy to swap by mistake. A chained builder names each field at the call site. I am deliberately not giving it defaults for konto1 or kategorie, even though nearly every call uses "Girokonto". That makes calls longer, but a future test can no longer pass while silently depending on a field it never mentions.

The rewrite has to preserve values exactly. The old default date 2024-01-01 becomes explicit in every call that omitted it. In the lastBookingOfCategory test the Einnahme, Gelöscht and "Mieten" records therefore get that date written out. The 2030 and 2020 dates stay, because the test checks that record order beats date order. The 200-record window test keeps its counts: one Miete record plus 199 Lebensmittel records, then one more to push Miete to 201 back. In the recurring tests, wiederkehr values such as 1, link and link + 1 have to pass through the builder unchanged. Fields set after conversion, like wiederkehrmodus and letztebuchung on ursprung, stay as plain member assignments. One difference to check: the old helper in one file set konto2 to an empty QString. A default-constructed Buchungssatz probably has an empty konto2 anyway, but that needs a look.

Beyond this file, the same replacement has to happen in the period and recurring-occurrence tests and the delete/origin rules tests. Each drops its local helper and includes the shared header. Any includes such as ole_date.h that stay needed for other uses remain. The shared header must be on the test include path, next to support/test_environment.h.

No test behaviour should change. I will check that every assertion still compares the same record numbers and amounts, such as Betrag::ausCent(200) and (300), and that the record counts in the 200-window test still come out the same. The builder itself is simple enough that its correctness is covered by these tests passing unchanged.